In a two-player game, finishing a race corrupts the season. The race counter moves on once per player, so it skips a race: after race 1 the game jumps past race 2 and the next weekend's lap count is wrong. The work that applies to all teams, such as driver points, wins, career starts and team statistics, should also happen exactly once per race. Today the counter can skip, and the last-race season history depends on where it ends up. Each race should advance the season by one, whatever the number of players. The tests should also pin down engine-contract cancellation and February sponsor offers.

Each player's evaluation ends in evaluate_for_player, and that function unconditionally increments g_race_number. When it passes kTrackCount, it wraps to 1 and, on the first player's pass, calls move_season_to_next_year. It then schedules the race weekend. With more than one player this runs once per player. If the players share the race counter, as they probably do when the table has been moved already, a second player pushes it forward again. After race 1 the game then points at race 3, and schedule_race_weekend sets up the wrong race and lap count.

My fix is to make the advance depend on the race just run, r, and not on the counter's current value. If g_race_number still equals r, this player's counter has not moved yet. In that case I set it to r + 1, or to 1 after kTrackCount, and only then schedule the weekend. If it already differs, another player's pass has moved it, and I leave it and skip rescheduling. The rollover to a new year keys off first && r == kTrackCount. That is equivalent for the first player and no longer depends on counter arithmetic. I prefer this to counting players or moving the increment out to evaluate_race_result. The per-player state packing around the loop probably means some players carry their own copy and others share one, and the equality check handles both cases.

In evaluate_race_result, append_season_history ran only when r == kTrackCount and g_race_number == 1. That second condition relied on where the counter ended after all the player passes and their unpacking. Since the counter no longer decides the season end, I key the history append on r == kTrackCount alone. I should still check that this cannot append twice in one season. It sits after the player loop, so it should run once per evaluation.

Edge cases: race 17 with two players must wrap to 1 once and move to the next year once. g_trip_track still follows g_race_number, and reset_team_cars still runs per player. In a single-player game the old and new paths should behave the same, because g_race_number equals r on entry.

The two-player test should set g_player_count and g_players_left to 2 and give player 2 another team. It should fix the turn order and script a result in which a computer team wins. It then checks that the winner gets 10 season points, one more win and one more career start, and that the team gains one race and one win. It also checks that g_race_number is 2 and g_total_laps equals g_race_laps[1], and that the turn position and current team return to the first player. While writing it, I noticed the existing disqualification test compared g_team_stats points absolutely. Those stats accumulate, so I compare against a snapshot taken before the race.

While I am in this test file, I also want coverage of two sponsor paths, and it needs the part tables header for g_parts. The first is end_sponsor_contract on the engine supplier. The test expects every own engine to leave g_parts, the contract slot and contract state to reset, pending calendar events of kind 15 to go, and the supplier to be cleared from the advertising areas. The second is generate_sponsor_offers in February. It should make no offer when sponsor income is high, exactly one offer from an eligible sponsor when income is low, and no second offer on a repeat call. Whether the current code meets those expectations still needs a look.